A final invoice whose sale already has returns can still be turned back to preliminary. That cancels the invoice and moves the stock back, even though the returns' rectifying invoices refer to it and their stock has already come back. Reverting such an invoice should be refused with a conflict that names the invoice, so the billing record stays consistent.

In InvoiceBook::setStatus, the branch that is not issuing an invoice (turning it back to preliminary) calls moveStock(sale, lines, false, ledger). If the invoice's recordState is the issued code, it also cancels that issue. Nothing there checks for sale returns. Each return probably has its own rectifying invoice, and its stock has already gone back through the ledger. Reverting the original afterwards would cancel an invoice that others rectify, and it could move stock a second time. I'll add a private const helper, requireNoReturns, and call it first in that branch, before any stock moves. It asks SaleReturns(m_db).anyOfSale(sale.id) and throws DomainError::conflict naming the invoice's numberText. The number can be empty, so I fall back to an empty string. Putting the check in this layer, and not only in the UI, means every caller hits it. The header comment for setStatus also needs to list this new Conflict case.

Tests should pin down two things. First, a final invoice with at least one return throws the conflict when set to preliminary, and stock stays where it was. Second, the same sale with no returns still reverts as it does today.